Nothing outside the process can find our forms today. The window system is told about visibility and activation, but there is no way for an outside tool, test driver or companion program to locate a particular form by a stable name. There is also no way to ask which form is frontmost. We need a call on a form that publishes it on the window bus under a chosen class name (letters, digits and underscores), so that outside code can find it. It should stay there until the form is destroyed, hidden or shown. The application should also be able to list every form in stacking order, the most recently shown or activated first.

At present a form keeps only module-level weak references to the active form and the main form. There is no registry of all living forms and no record of which one came forward last. That means neither a bus publisher nor anything else can answer "which form is on top". I'll add an `ExportOnBus(className)` method that checks it runs on the main thread and hands the live form to the bus link in `form_bus_link.h`. Application gets a `FormsTopmostFirst()` query. To support it, each form carries a `zStamp_` taken from a global counter. A private `Raised()` bumps the stamp and notifies the bus. It is called when `SetVisible(true)` runs and when `Activate()` actually leaves this form active. I prefer a stamp over reordering a list on every raise, because it keeps the bookkeeping trivial.

Edge cases matter here. Forms that were never shown keep stamp 0. I sort a reversed creation-order copy with `stable_sort`, so those forms fall last, newest first. `Detach()` must tell the bus the form is gone and remove it from `allForms`, or a dangling pointer stays in the list. The header needs `<cstdint>`, `<string>` and `<vector>`. Tests should pin down the ordering after show, activate and destroy, the placement of never-shown forms, and that a dead form is never exported.